The settings tests repeat the same boilerplate in many places. Each one spells out the fork-and-wait exit check by hand and repeats the open/select/write/close/slurp sequence for a single save. They also write out literal expected folder listings and file contents. These copies drift: one test waits on its child and never checks how it exited. The tests should share one way of asking "did this child exit cleanly" and one way of saving a single setting and reading the file back. That makes each test shorter and every child's failure visible.

In the concurrency tests, `ExpectNoLostUpdate` forks two hammering children and then reaps each one through a shared `int status`, with its own `waitpid` and `WIFEXITED/WEXITSTATUS` assertion. `WaitingForTheLockEndsWhenTheHolderLetsGo` does something worse. It calls `waitpid(holder, &status, 0)` and never looks at `status`. If the holder child fails, for example because `write` to the pipe fails and it calls `_exit(1)`, the test only notices if the file contents happen to differ. `FileHeldTooLongIsReadButNotOverwritten` does the full open, select "Settings", write `settings.fps`, close, `Slurp` by hand. `TwoProcessesHammeringTheFileLoseNoWrite` builds `std::vector<std::string>{"Veldrune.cfg"}` inline.

The shared test header is getting an `ExitStatusOf(pid)` helper. It returns the exit code, or 200 when the child did not exit normally, and `RunUnprivileged` already used that convention. The header also gets `AfterSaving(cfg, value, key, group)`, which defaults to ScreenW/Screen, and an `OnlyCfg` member on `SettingsTest`. I switch this file over to them. Each child check becomes `EXPECT_EQ(ExitStatusOf(child), 0)`, which also prints the actual code when it fails, unlike the old boolean. The holder in the lock-waiting test gets that assertion too, which closes the gap. The post-release save in the held-too-long test becomes a single `AfterSaving(Cfg, 1, "settings.fps", "Settings")` compared against the same expected bytes. The listing check compares with `OnlyCfg`.

I could add a local wrapper in this file instead, but the same pattern exists in the file-system and reading tests. One helper in the header keeps the 200-means-did-not-exit rule in one place. In the holder child I write the literal `"1"` rather than a `char go = 1`. The parent only waits for one byte on the pipe, so its value does not matter, and the local variable goes away.

On edge cases: reaping must still happen before the holder's pipe ends are closed and before reading the final file. The order stays the same, so the parent's expectations still hold. The expected strings stay exactly as they were, so behaviour under test doesn't change. Only the assertions get stricter: a holder that exits non-zero now fails the test. The other test files adopt the same helpers, including `ScreenFile` and `Unmount`, and the `sys/mount.h` include moves into the shared header. The existing tests are the coverage here, and they should all still pass.